A value that ends in "$" can be finished into a marker or statement by the text that follows it on the line, for example A=$ with the line "$P(A)P(A)P(A)". The expander reports this as a loop that leads back to itself. It should not, because each join uses up text from the line, so the expansion always ends. The expected results are "$" for that template line and "X=$" for the matching $REPLACE statement.

Today TExpansionTrail::Produced and ChainAt take a single position. They look for a stretch that holds that one character. The template expander and the statement expander both pass the marker's start position. When A's value "$" is followed by "P(A)" from the line, the "$" lies inside A's stretch, so the check says A produced the whole marker and throws. In fact only the first character came from A. The rest is the line's own text, and that text gets used up.

I'll give both functions a length and require that the stretch cover the whole span, so the check becomes end <= s->End. A length of 0 or less is treated as 1. ChainAt keeps a default of 1 so that single-position callers still work. Callers pass key.size() for markers and close - p for statements. Existing trail tests need the extra argument. New tests should pin "$P(A)P(A)P(A)" with A=$ giving "$", and the matching $REPLACE case giving "X=$".